Some source files, test helpers included, still differ from the project's coding style. They pull the project namespace in with a using-directive instead of being defined inside it, they have unbraced single-statement if bodies, and some lines run too long. Bring them in line with the style so that formatting checks pass and diffs stay clean. Behaviour must not change.

This file builds the test skin fixture. It defines TestSkin's constructor and a file-local SaveJpeg helper, and it opens with `using namespace klangor;`. That directive lets the out-of-line TestSkin::TestSkin definition resolve, but it puts the anonymous namespace and its helper at global scope, which the style does not allow. I will wrap the whole file in `namespace klangor { ... }` and close it with a named end comment, which leaves the anonymous namespace nested inside. Unqualified references such as kSkinButtonRows and SkinButtonRow should still resolve, probably more directly than before. SaveJpeg moving into the klangor namespace could in principle clash with a klangor name of the same signature, so I still need to look for one.

The same pass braces the single-line ifs in SaveJpeg and in the duplicate-key `continue` inside the button-row loop. The control flow stays identical. Other files get the same treatment. A test driver with main() has to close the namespace before main and only then bring it in with a using-directive, because main must stay global. Long calls get wrapped to the column limit. No new test is needed. The existing tests that use TestSkin must still build and pass unchanged, and the formatter should report nothing on these files.